If the three book files have been renamed into each other's places, the program opens them anyway, and every book command then reads or writes the wrong file. It should say at start-up which file is which, change nothing, and stop.

Today Main calls PrepareBook inside a try. It catches dao::DaoError and reports damaged or missing files (kErrDamaged, kErrFileNotFound) in a message box. CheckBookFiles only opens each file with the book password, so a sound file under another's name passes. I want CheckBookFiles to find a file whose kind-telling table is absent. It should say what the file actually is and what name it should have, release the idle connections, and throw a dedicated subclass of DaoError. Making that subclass carry kErrDamaged keeps any existing caller that only knows DaoError reporting it as damage.

In Main the new type has to be caught before the general DaoError handler. The damaged path shows its message and then lets start-up continue. For this case I show the description as Critical and return false, because nothing of the book can be used. A test should swap each pair of files and check the joined text names both files. It should also check that no .lck file is left behind and that the file bytes are unchanged.